The main window's look code is tangled into the form class. That covers the design defaults and the settings row that sets the caption, icon, maximised state, top bar, copyright text, pictures and frameless close button. The only way to check that a settings row gives the right window is to build the whole form. I want this styling separated from the form, so it can be exercised against plain widgets and a settings row on its own. The visible behaviour, including the order in which columns are applied, must not change.

Today `designLook` sets up the header area by hand. It fixes `pTop` at `DesignTopHeight` (41), gives `btnClose` its normal and hover images from `DesignPictures`, sizes it to 49 by 21 and raises it. It sets stretch mode on the logo, top background, right image and host background, loads the host background picture, and makes `imgMain` centre-proportional. `ApplyClientInfo` returns early on an empty query and then applies the row column by column. It sets a caption only when it is not blank and sets the icon on both the application and the window. It maximises when `Form_State` is non-null and equals 1. It shows `pTop` unless `top_open` is 0. Only when `top_open` is 1 does it take `TOP_HEIGHT`, clamped at zero. A non-null `copyright` goes to status panel 3 with a leading space. Then come the pictures, with the frameless switch for `Form_Style` == 1 placed between the close-button images and the top background. `placeCloseButton` pins the button to the right edge of `pTop` at y 0.

None of this depends on the form beyond a handful of widgets. Because it lives in the form, though, testing it means constructing the full main window with its catalogue and host. I want a small object that is given the widgets it styles and owns both the design defaults and the settings-row application. The form then just hands it its targets and calls `applyDesign`, `apply(*q)` and `placeCloseButton`.

For the status bar and toolbar I pass callbacks rather than the widgets. Only one operation is needed from each: panel 3's text and the toolbar background image. A callback keeps the new code free of those widget types, and a test can simply record what it receives. The image widgets, the top bar, the close button and the window go in as pointers, because several calls are made on each. I build the object fresh in a `look()` helper each time instead of keeping it as a member. It holds nothing but pointers and two callbacks, so it is cheap to make, and the form does not have to worry about it living longer than `ui`. The toolbar's scaling helper is now reached through `TPictureBox`, so the picture targets should probably be typed the same way. I still need to check that against the header.

The comment says the columns apply in order and the first failure ends the step, keeping whatever was already applied. The moved code has to keep that exact order, or a bad picture column would leave a different partial state than before. The frameless flag must still be set after `FORM_ICO_CLOSE` and `FORM_ICO_MIN` and before `TOP_bg_ground`. A `top_open` value other than 0 or 1 must still show the bar while keeping its current height. A blank caption, a null `Form_State` and a null copyright must all leave things untouched.

The `DesignTopHeight` constant moves out of this file with the design code. `icoTemp` and the toolbar row height stay in `designLook`, since they are not part of the window chrome. The new source and header need adding to the build. Other callers of `placeCloseButton`, such as resize handling, keep calling the form method, which now delegates.

A test should build plain widgets and a window, apply the design, and check the top bar height of 41, the 49 by 21 close button and the image modes. It should then apply rows that cover each column. That includes `top_open` of 0, 1 and 2, a negative `TOP_HEIGHT`, `Form_Style` 1 with the close button ending at the top bar's right edge, and copyright text arriving with its leading space through the callback. It should also use a row where a later picture column fails, to confirm that the earlier columns stay applied.